Engine discovery lists every model folder it finds, whoever owns it. If another user owns an engine's description file, owns a link that leads to it, or may write into the engine folder, that engine is still offered. Its description can win the engine choice, and its model files are handed to pocketsphinx running as the current user, or as root. Engines that another user planted or could swap should no longer be listed. Where a listed engine's model file belongs to another user, it should be refused before loading, with a reason that says so.

Today `findEngines` collects the subfolders of the models root, sorts them and reads each one's `engine.ini` if it is a regular file. It never asks who owns the folder, the ini or any link on the way to it. `modelFileProblem` only checks that the file exists, is a regular file and is within its size limit, and it treats a symbolic link as whatever it leads to. So a file placed or swapped by another user passes both steps.

I want two layers of refusal. The first is in discovery. Before reading `engine.ini`, a folder that others may write into is skipped, and the reason is logged as "engine skipped:" under `lcRecognizer`. An ini owned by another user, or reached through another user's link, must also leave the engine out. I still need to check whether the folder-level check in the trusted-places code covers the ini, or whether the ini needs its own check. The second layer is in `modelFileProblem`, which guards everything pocketsphinx opens by name. It should reject a path that runs through another user's link ("is reached through another user's link") and a file whose stat owner is not trusted ("belongs to another user"). I put this after the regular-file test and before the size read, so missing files keep their current message. The header comment needs to say this, and to narrow "a link counts as what it leads to" to links of a trusted owner.

I am not moving every check into discovery. A dictionary or model file can change hands after listing, and the file check runs right before loading. Keeping it there means late swaps are caught too. Listing still gets the folder and ini checks, because a planted description could otherwise win the choice outright.

The test should plant four cases, each in a fresh folder set to 0755. In the first, `engine.ini` is chowned to another uid. In the second, `engine.ini` is a symlink that is lchowned to another uid and points to the real file. In the third, the folder is set to 0777. In each of these the engine must not be listed. In the fourth, `words.dic` belongs to another user. That engine is still listed, but `modelFileProblem` on its dictionary must return a problem mentioning "another user". Chowning to a stranger uid probably needs privilege, so I should check how the test environment handles that.